The service-order report (frmRel00313) does not build cleanly. The name of the per-item height constant collides with the item-row table that DesenhaTabela draws, and the logo call hands a QImage where a variant is expected. I want the report to compile and to draw, for each item of an order, the item-row layout, the ruler under it, and the logo in the header, as before.

In DesenhaRegistro the code uses kLinhaItem for two things. DesenhaTabela(kLinhaItem, y) means the row layout, probably a table description at file scope like kCabecalhoOrdem. The step computed with AjustaLinhaTexto and the Regua offset under each row mean a height, which the class declares as a static constexpr double equal to 4.76. Inside a member function the class member hides the outer name, so the table call probably receives the double and either fails to compile or picks the wrong overload. Renaming the height to kAlturaItem gets rid of the clash. The table keeps its natural name, and the height gets a name that says what it is. Both the passo computation and the two Regua y-values then use kAlturaItem. DesenhaTabela keeps kLinhaItem.

In DesenhaCabecalhoOrdem, Item likely takes a QVariant, and QImage probably has no implicit conversion to it in the Qt version in use. Wrapping the logo with QVariant::fromValue makes that explicit. I should grep for other uses of the old member name in other reports and tests. A test should print an order with several items, including one spilling onto a new page, and check that the rows and rulers appear with the 4.76 spacing.